Every frame that draws vehicles restores the trucks' rectangles by composing the background and both object layers again, pixel by pixel, even though those layers rarely change between frames. That repeated composition is wasted work on the hot drawing path. The composition should be kept and reused while the layers stay the same. The restored pixels must still be exactly what a fresh composition would give: after the back buffers are blackened, after a full redraw, after ground is blitted into the background, and after a test or tool writes layer bytes directly and announces that it did so.

Today LayerSweep::Draw walks the restore rectangles band by band. For every restored pixel it composes base, middle and front, and it relies on composing being idempotent where rectangles overlap. Nothing carries over between frames, so the same layers are composed again each time. I want LayerSweep to keep a composed clean image and a cover map. Draw then takes a revision number, and it recomposes only when that revision or the layer surfaces differ from what it kept. The revision lives with the images, and SPIEL_FELD gets a way to bump it.

I could detect change by comparing surface pointers, width, height and stride alone, but that misses in-place writes. The existing bridge test writes straight into object_layer_a.pixels, and those bytes would never be seen. Hashing or diffing the layers costs about as much as composing them. So every writer has to bump the revision explicitly. BlackenBackBuffers and ForceFullRedraw rewrite the layers, and so does the keyed ground blit in RunDrawPasses, which goes into background_layer. Each of them needs the bump. Other direct writers in the project probably need a look as well.

In this test file, the bridge test must announce each direct write to object_layer_a before drawing again. Without that it would see the stale composition, and the 77 it expects would not appear. I also want a test at zoom 1, probably the path where the kept composition is used. It places six trucks, forces a full redraw and captures a frame, then blackens the buffers and captures a second frame. It bumps the revision by hand and captures a third. The third frame must equal the second, which shows that blackening already invalidated the kept composition, and the second must differ from the first.